When krfd restores a tree exactly as it was archived, the run should end with 0. Today that does not reliably happen in three situations. The first is directories that carry POSIX ACLs, whose group bits show the ACL mask, whether the directory is new or already present in the target. The second is a restore run by a user who is not root, where the archive holds directories that user cannot search (for example mode 0000, 0200 or 0600) or cannot write. The third is a system where /proc is not mounted. A faithful restore should not be reported as a defect.

This test file already pins down what krfd must treat as a defect. That includes a file whose owner, times or extended attribute could not be set, and a staging directory left behind. A preloaded library refuses chosen calls to produce those failures. What it does not pin down is the reverse: a restore that reproduces the tree exactly must not be flagged. I probably have three ways the directory check at the end of a restore can go wrong on a correct tree. With an ACL, the group bits from stat are the ACL mask, and a naive mode comparison may read that as a difference. As a non-root user, a directory restored as 0000, 0200 or 0600 cannot be searched once its final mode is applied, so checking it afterwards fails. Any check that goes through /proc breaks when /proc is absent. The fix itself belongs in the krfd sources and still needs a look there. Here I want tests that hold it in place.

I plan one parameterised suite, KrfdDirectoryCheck, driven by a DirectoryTree case. Each case has a label, shell commands that build the tree "n", and three flags: as_nobody, without_proc and existing. For every case the test builds the tree in a source directory, archives it with -z None and restores it into a target. It then expects exit 0 and an identical state_of. I prefer a single parameterised test over separate hand-written ones because the assertion is the same in every case. Only the tree and the environment vary.

state_of walks the tree with recursive_directory_iterator and records several things for each path relative to the root: the mode masked with 07777, uid:gid, and the raw system.posix_acl_access and system.posix_acl_default values, hex-encoded with hex_of. I could compare getfacl output instead. Reading the xattrs directly avoids parsing text and compares exactly what was archived, entry for entry. The walk always runs as root, so it can see into directories the restoring user could not. For the nobody cases the expected owners are rewritten to 65534:65534 with a regex, because a non-root user restores everything as its own. That needs the regex header.

Running as nobody takes some setup. The target is chowned to 65534, and the temp dir and archive are made 0755 so the user can reach them. The restore runs under setpriv with the uid and gid set to 65534 and groups cleared. Running without /proc uses unshare in a private mount namespace, where a lazy umount of /proc happens before exec, so the host is untouched. When both flags are set, the unshare wrapper goes outside setpriv, because the umount needs root.

The existing flag covers restores into directories that are already there. Before the restore, every directory of the tree is created in the target at mode 0700 with no ACL, owned by root or by nobody. The ACL case then checks that krfd applies the archived ACL over a bare directory rather than only on creation. The 0555 case as nobody checks that a pre-existing directory still gets its child s written before it ends up read-only.

The cases I want are these: ACL on a new directory, ACL on an existing directory, ACL without /proc, and as nobody, a directory d at 0600, 0000 and 0200 with a file inside it, plus the 0555 existing case. The ACL tree sets a mode of 0750, an access entry for nobody and a default entry, so both xattrs and the mask-as-group-bits behaviour get exercised. The header comment of the file gains a sentence saying that an exact restore ends 0 under these conditions. The tests rely on setfacl, setpriv and unshare being present, and on the sandbox running as root.